When the program starts with its window, it sets up the reminder store before the window shows, so the stored reminders are opened and started before the first frame and delay it. The alert about stored reminders that will not arrive as they were stored is also raised from this startup path. A windowed start should get its first frame up first and open the reminders just after it, while still delivering the first reminder and still telling the user about lost reminders. A windowless login start must keep opening the reminders at once, since it needs them to decide whether to stay running at all.

Today main takes notify::NotificationCenter::current(), sets the ReminderDelivery as its delegate and calls start() right after connecting the scene and watching activation. It does this whether or not a window is going to appear. The same center is then handed to the WindowlessRunning built after the window. Finally, tellLostReminders gathers storeProblems() and queues a "Reminders not kept" alert on the MainQueue. So on a normal windowed start, the reminder store is opened and read on the critical path, ahead of window.show(). That is work the first frame does not need.

What I want is to wrap the reminder startup in a small object that owns when the center gets opened. Two parts of main depend on the center. The windowless check needs it immediately, because it asks hasPendingRequests() to decide whether to return 0 before building the memo store and synchroniser. The windowed path can let it wait. So the wrapper needs three things. It needs an open() that forces the center to be opened and started now and returns it. It needs an openAfterFirstFrame(window) for the windowed path. It needs a whenOpen(callback) so code that needs the center, such as building WindowlessRunning, runs once it exists. I build it from the delivery and a factory lambda returning NotificationCenter::current(), so nothing touches the center until it is asked for. The platform already has AfterFirstFrame and FirstFrameReport, which the wrapper can probably use to hook the first frame rather than inventing its own timing.

I could keep the inline setDelegate/start calls and just move them below window.show(). That would still run them before the event loop draws anything, and it would scatter the "is it open yet" knowledge across main. Having WindowlessRunning depend on a whenOpen callback keeps main honest about the order. The lost-reminders alert belongs with opening too: storeProblems() only means something once the store has been read. So the report should move into the wrapper, run at open time, and main no longer needs Localization, MainQueue or Alert. I still need to check that the wrapper keeps the one-shot, main-queue presentation it had.

Edge cases come from the order of events. On the windowless path, open() has already run by the time whenOpen is registered, so the callback must fire immediately. Otherwise running is never created and the program never quits when delivery is done. On the windowed path the callback fires later, and until then running is null. The delivery lambda already checks for null, and WindowlessRunning is only meaningful without a window anyway. The first delivery is still seen because the timers fire on the main loop after the window exists. The comment on the reminders block should say this. If open() is called before the first frame arrives, the later first-frame trigger must not open or start the center a second time.

Outside main, the wrapper needs its header and source and a place in the build. It probably also needs a check that NotificationCenter tolerates its delegate being set slightly later than before. The references to reminders in main change to reminders.open() for the windowless check, and WindowlessRunning receives the center through the callback.

Tests should pin down several things. A windowed start must not call the factory before the first frame, and it must open exactly once after it. A windowless start must open at once. whenOpen must run immediately when the center is already open, and run on opening otherwise. Repeated opens must start the center only once. Store problems must be reported once, joined by blank lines, and not at all when there are none.